Every time the sheet is recomposed in the background, the design is deep-copied, including every layer picture's pixels. With large pictures this slows each recompose and wastes memory. The composer should read the design's pictures directly, and no picture may be freed or replaced while a composition is still reading it.

Today Design::CopyTo empties the target and copies each layer. It copies the record and strings, and for every picture with Bits it calls MakeDIBCopy. DesignWorkspace::Compose uses this to build the SheetJob's design, so each compose duplicates all pixel data. I want CopyTo to take an option that makes the copy's layers point at the source's TDibRecord instead. The default stays a deep copy, so other callers are unaffected. A borrowed picture must never be freed by the copy. So I need a ForgetBorrowedPictures that clears each layer's LayerPicture before the copy is destroyed or released.

The harder part is lifetime. The composer has to forget the pictures on every path a job can end by. That covers a finished Compose, a queued job replaced in Start, Cancel, and the destructor. A moved-out queued_ needs nothing, because the running job forgets its own pictures. The workspace also has to cancel the job and wait for it before anything frees or replaces pictures. That includes delete, store, undo, redo, new, open and its own destructor. Borrowing while keeping a single owner with explicit quiescing is cheaper than copy-on-write or reference counting. Tests should check that a borrowed copy, once forgotten, leaves the source's pictures intact. They should also check that undo during a composition is safe.